The install journal and the backup-part writer each build their random 16-digit hex file-name component by hand with snprintf over random_u64. A shared random-hex helper already exists in the net code. Both should use it, so there is one way to make these names instead of duplicated formatting.

Right now fresh_journal_path fills a char buffer of kIdDigits + 1 with "%016llx" of random_u64() and appends kJournalSuffix. BackupPart::create does the same with a hard-coded 17-byte buffer inside its O_EXCL retry loop. The net code already has random_hex16 for the same thing, so I'll call it from both places. That removes the cstdio and bedrock/random.h includes and the mismatch between kIdDigits and a literal 17.

So that bedrock code can include the helper cleanly, the net-side includers should switch from the bare "random_hex.h" to "orv/net/random_hex.h". I should check that the helper really returns 16 lowercase zero-padded hex digits. Anything that parses these names, such as journal recovery or stale-part cleanup, likely depends on that width. A test should pin that a fresh journal or part name has exactly 16 hex characters before the suffix.